When the game's data fails to load, main ignores the failure. It enters the frame loop anyway and exits with status 0. The game should refuse to start instead: print a message saying its data did not load, skip the loop, and exit non-zero so launchers and scripts can tell it failed.

Today main builds the World, calls World::Init(window.get()) and discards its bool result. It then calls loop.Start() and loop.Run() unconditionally and always returns 0. The comment says a failed load still runs the loop because the failed parts report themselves. World::Init does return false when a loading step's work fails or LoadSprites fails. A player in that case gets a broken game, and the process reports success. The individual data files now name themselves through ReportDataFileProblem, so main only needs one final line saying the game as a whole could not start.

I'll keep the result in a bool `started` declared outside the World scope, because it has to outlive that block for the return value. The loop runs only when `started` is true. Otherwise main writes a line to stderr. D3DInterface::Destroy and the World teardown still run on both paths, since both stay in that block. main returns 1 on failure and 0 otherwise. A failed collision table or sound list does not count as a failed start: LoadPhysics and LoadSoundList still return true, so those problems are reported, and a failed sound list also trips VT_ASSERT. A test should force a failed step or sprite load and check for exit code 1 with the loop never run.